The fuzz harnesses reach processor setup and finiteness checks through their own small wrappers. One wrapper takes its arguments in a different order from the shared setup helper that the tests and benchmarks use, and the other is only an alias for an existing test helper. The harnesses should call the shared helpers directly, so there is one way to prepare a processor.

Right now the fuzz header has `prepare(p, sampleRate, blockSize, numChannels)`, which only forwards to `qor::prepareProcessor(p, numChannels, sampleRate, blockSize)`. It also re-exports `qor::test::allFinite` into the fuzz namespace. So this harness and the state fuzzer prepare processors through a shim whose parameter order differs from the real helper, while the benchmark builds its own stereo bus layout by hand. Keeping both orders around invites swapped arguments, and nothing in the types catches that, because rate and block size are both numeric. I'm deleting the shim and the using-declaration, not keeping them as aliases, so the two-order confusion is gone for good.

Every call site then has to switch: here, `prepare(processor, rate, prepared, channels)` becomes `prepareProcessor(processor, channels, rate, prepared)`, and both `allFinite` checks move to `qor::test::allFinite`. The other harness and the benchmark move too. The fuzz header still needs to pull in `qor::test` and the setup helper, so that needs a check. Behaviour should not change. Building the fuzzers and confirming they still run a seed corpus cleanly is the real check.